When a backup item is added or modified with a relative Source or Target folder, the path is stored exactly as typed. Later runs, started from a different working folder, then point somewhere else. A relative Source or Target should be stored as an absolute path, worked out against the current folder when the item is saved.

Today the path helpers in this file include AddBackslash and RemoveBackslash, but none turns a relative path into an absolute one. So AddBackupItem and the modify path probably store whatever text the user typed. I want a helper that joins the path to getcwd and then normalises the text alone. It should drop empty names from doubled or trailing separators, drop ".", and have ".." pop the last name without climbing above the root. It should resolve no link. I avoid realpath because the folder may not exist yet when the item is saved, and because the stored path should stay the one the user named rather than a link target. An empty or already-absolute path is returned untouched. If getcwd fails, I fall back to "/". The getcwd buffer is PATH_MAX, which needs limits.h. When every name collapses away, the result must still be "/".

The header needs the declaration, and the AddBackupItem and Modify code needs to call the helper on Source and Target. I still need to look at where that is. Tests should pin down several cases: "a/./b//c/" under a known cwd, ".." past the root staying at "/", absolute and empty inputs returned as given, and a relative path stored absolute after Add and Modify.